The dice widget's test suite has a `defaults()` test that mainly restates constructor values such as value 1, Free state, a 66×66 size and fixed size policy. That ties the suite to incidental defaults. Trim the test down to behaviour worth guarding, keeping the check that the Tag property round-trips.

Right now `RxDiceTest::defaults()` builds a `TRxDice` and compares its value, its die state, its size, its size hint, both size-policy directions, `showFocus()` and the `Value` property against fixed numbers. Only one part is a real behaviour: setting the dynamic "Tag" property shows up through `tag()`. The rest just repeats the constructor, so any harmless tweak to a default fails the suite without catching a bug. The hemisphere button test's `defaults()` is going away in the same clean-up for the same reason.

I keep the Tag round-trip, because it checks that the property system is wired to the accessor. I rename the test to `tagProperty` so the name matches what it checks, and update the slot declaration to match. I don't need any new assertions. Value behaviour is already covered by `setValueEmitsOnlyOnChange` and the tests after it.